Today an export folder given as an empty string reads the same as no folder at all, so the export is quietly skipped. "Not asked for" should be distinct from "asked for with this path", so a request's meaning does not depend on whether a path happens to be empty.

Right now ExportRequest keeps csvDir, netcdfDir and reportDir as plain strings, and empty means "not that export". runExports in the command-line layer turns a null option pointer into "" and later checks netcdfDir.empty() to decide whether to record the shell command line. The same emptiness test drives asked(), keepAll, adding the summary sink and building the CSV and report outputs. That overloads the empty string. I want the fields as std::optional<std::string>, so absence is explicit. Here I assign only when the option pointer is non-null and test presence, not emptiness, before calling shellCommandLine.

The OutputKind member pointer has to change type too, and every use needs a dereference: joinPath, makeFolder, renderText, makeReportOutput. csvOptions needs value_or. The Python binding still takes strings, so it sets a field only when the string is non-empty, which keeps its behaviour. A test should check that a folder option left unset produces no export and no command line, and that a set folder is carried through.